When a trader minimises the app window while the configure sheet for a new bot instance is open, then restores the window, the sheet behaves as if it had just been opened. It asks for the bot's schema again and throws away the name and timeframe the trader had typed. Restoring a window should keep the sheet as it was. Only a sheet that comes on screen afresh should reset and reload.

The ConfigureSheet probably does its "start over" work (resetting name and timeframe to the bundle's defaults, requesting the schema at /client/bots/<bundle>) whenever it receives a show event. But Qt also sends show events to child widgets when their top-level window comes back from minimised. So a simple showMinimized/showNormal cycle re-fetches the schema and overwrites what the trader entered. That loses the trader's work, and it also sends a needless request. I want the sheet to tell the two cases apart. A spontaneous show from the window system while the sheet was never explicitly hidden should keep its state. An explicit hide followed by show is a new opening and should reset. Keying off QShowEvent::spontaneous(), or tracking whether the widget itself was hidden, both look reasonable. The second is probably more robust across platforms, because minimise behaviour differs between window systems.

The test should pin both sides. In a host window, let the schema load and check that exactly one schema request went out. Set name "Mine" and timeframe "H1", then minimise and restore with event processing in between. After that the request count must stay at 1 and the entries must be unchanged. Then hide and show the sheet itself. That has to produce a second schema request, and the name must return to "Trend Follower".